When "Create & Insert Blank TAP" in the settings sheet cannot write the blank tape file, for example because the disk is full, the user should learn why. The status line and the log should both carry the system's cause, and no tape should end up attached.

The settings sheet test already checks that a blank tape is written again and inserted on each tap, with `load-tape` sent twice. Nothing covers the case where the write fails. The drive and tapecart write-backs are being made to keep failures with `strerror` causes, and the tape path should be held to the same standard. Showing only the generic wording is not enough, and loading a half-written file is worse. I want the message to read "Blank tape not made: " followed by the system's text. It should appear as the transient centre status and in the log prefixed "[Emulator] ". The bridge should have no tape attached afterwards.

To force the failure in a test, I use the `FileSizeLimit` helper with a tiny limit of 10 bytes, scoped only around the tap. The write then fails with EFBIG, which gives "File too large". The blank-tape write path probably needs to return errno text rather than a bool, and that path still needs a look. The test should pin down the exact text in both places and that nothing is attached.